The build reports warnings, and may fail if warnings are treated as errors, where a conditional expression picks between a character-class or key-modifier enumeration constant and a plain unsigned zero. The code should compile cleanly without changing which classes a character gets.

For single-byte codes, GUICharClasses ORs together three ternaries. Each one yields GUI_CHAR_LETTER, GUI_CHAR_DIGIT or GUI_CHAR_SPACE when std::isalpha, std::isdigit or std::isspace says so, and 0u otherwise. The two arms of each conditional probably have different types, an enumerator and an unsigned int. Compilers warn about mixing an enumeration type with a non-enumeration type in a conditional expression. I could wrap every enumerator in static_cast<unsigned int>, but three casts on one return line are noisy. Instead I start an unsigned accumulator at 0u and OR each class in under its own if. The enumerators then convert implicitly in the compound assignment, and no conditional expression mixes types.

The result must stay bit-for-bit the same. That includes a code belonging to no class returning 0. The Unicode path past 0xFFFF is left alone. The edit test calls DoKeyDown with a conditional of the same kind, choosing between CGUIEvent::GKM_SHIFT and 0u. Since that is a single expression inside a call, a static_cast there is simpler. Existing tests that check the class masks for letters, digits, whitespace and punctuation should still pass unchanged.